Lesson figure code that draws on a coordinate plane has to read the plane's geometry from bare engine globals. The origin lives in TATE and t0001, the edges in HI, ZX, GY1 and GX3, and the scale-number size in NAGASA. Redrawing the scale numbers means poking t0000 and GGX by hand. On top of that, the header carries a second set of long positional overloads for planes, dots and arcs next to the struct-based ones. I want drawing a plane to hand back where it sits on screen, a way to ask for that again later, and one way to relabel the scales. The duplicate positional overloads should go, so lessons stop depending on those cryptic names.

Right now PlaneAt(const Plane&) just forwards to a positional PlaneAt with eleven arguments. That one writes A41, I_top, XJ1, YJ1, B4, X_yTop, NAKA, NO, N, t0000 and GGX and then calls DrawAxes, and it returns nothing. PointAt and ArcOver work the same way: the struct overloads forward to long positional ones. StorePlanePoint writes GY5 and t0014 straight from TATE, t0001 and NAKA. Callers that need the frame afterwards, such as the ferry chart grid, the altitude plane and the B2/B3 exercise figures, read TATE, t0001, HI, ZX, GY1, GX3 and NAGASA directly. Relabelling the scales means setting t0000 and GGX and then calling LabelAxisScales. All of that couples lessons to engine state with unreadable names.

I'll add a small PlaneFrame value holding the origin, left/top/right/bottom and scaleSize. PlaneAt will return it, and LastPlane() will build it from TATE/t0001, HI, ZX, GY1, GX3 and NAGASA. LastPlane also covers PlaceAxes and GridFrame callers that never go through PlaneAt, which is why the comment says "drawn (or placed)". ScaleNumbers(xPerStep, yPerStep) wraps the t0000/GGX-plus-LabelAxisScales sequence. I'm keeping OnPlane as the way to reach value points.

I considered keeping the positional overloads as thin helpers, but they duplicate the structs and invite callers back to argument soup. So the struct PlaneAt, PointAt and ArcOver will take over the bodies directly. One thing to watch: the old ArcOver(const Arc&) passes labelDy into labelDown and labelDx into labelRight, and that mapping has to survive when the body is inlined. StorePlanePoint goes too, which means any remaining caller needs to switch to OnPlane; I still need to check for those. PlaneUnits is changing elsewhere to take offsets relative to the frame, so the callers I update must match its new signature.

One edge case is that LastPlane reads whatever the last axes or grid left behind. In the B3 figure, fetching it mid-switch is fine because no other plane is drawn in between. A test should check that the frame PlaneAt returns matches OnPlane(0,0) for its origin. It should also check that ScaleNumbers leaves t0000/GGX at the given values, and that the ferry chart and altitude figures render pixel-identical to before.